Several ways of reaching a lesson skip the checks that Open Lesson makes. A lesson named on the command line opens straight away, even when it is password-protected, and even when its file lies loose in an ordinary folder such as Documents. Later renaming or deleting such a lesson would then act on that whole folder. Protected lessons should always ask for their Login, and loose files should be refused with an explanation. A delete that fails should say so and leave what remains visible. While rows are being dragged, keys and menu commands should not change the list, and Esc should cancel the drag.

At present InitDialog takes the start lesson, resolves it with LLesson::ResolveLessonFile, and if that file exists it is stored in lessonPath_ at once. Nothing else is checked. That route never reaches OpenLesson, so a protected lesson given on the command line opens without its Login. A file that does not sit in a folder of its own name is accepted too. Every lesson operation assumes the folder around the file belongs to the lesson, so a later rename or delete could move or remove someone's Documents folder.

The fix is to make every arrival go through OpenLesson. In InitDialog I keep the fast path only when the file exists, passes LLesson::IsLessonPath, and is not protected according to LessonIsProtected. In every other case I post OpenLesson with a zero-delay QTimer::singleShot, so its message box or Login appears once the window is up rather than during InitDialog. OpenLesson itself gains the IsLessonPath check. It refuses a loose file with an "Open Lesson" box that names the expected shape, name/name.ini. Folding this into one place seems better than copying the protection check into InitDialog. A lesson handed over by a later copy of the program probably already goes through OpenLesson, but I still want a test for that route.

Dragging is a separate gap. EvCommand and EvKeyDown run even while dragImage_ is set, so a shortcut such as Ctrl+E or an expression delete could change the rows the drag holds. While dragImage_ is set, EvCommand will return early, and EvKeyDown will swallow every key, with Esc calling ClearDrag. In CmLessonNew the result of LLesson::ReplaceLesson is ignored today. I will save the explanation before releasing it, report a failure with a "New Lesson" box, and only clear lessonPath_ once the replace has succeeded.

For the tests in this file I need the lesson_access header to set up a protected lesson with EncodeLessonPassword, and QDir to make folders. I will parametrise a Login test over the two arrivals, at start or through window.OpenLesson, and over answering or cancelling the dialog. A timer finds the modal with two line edits, counts it, and fills in or closes it. In every case exactly one Login must appear, and LessonPath must be the lesson only when the Login is answered. Counting exactly one matters because the posted OpenLesson must not stack with some other prompt.

The loose-file test writes Greetings.ini and Greetings.raf into a Documents folder, starts with that file, then also calls OpenLesson on it. It expects no lesson open and two "Open Lesson" boxes, one per arrival. The failed-delete test puts an inner folder inside the lesson folder so it cannot be removed. It expects "Confirm Delete" followed by a "Delete Lesson" box. The window should keep the lesson exactly when the lesson file still exists. That ties what is shown to what is left on disk without depending on how far the delete got.

The drag test presses and moves on a row until Dragging is true. It then checks that Ctrl+E is consumed, that an expression delete shows no box, and that Esc ends the drag and releases the mouse grabber. A release over another row must not reorder anything, and the lesson snapshot on disk must be unchanged. Alongside these, the program-level test needs a shared StartTutor helper and a command-line case for a loose file. The LLesson tests need to show that SetName and DeleteLesson refuse a loose path.